Alarm ringing has several gaps. A snooze is lost when the program ends, and the title bar and Notes Manager never show it as the next ringing. When many alarms come due at once, they all ring inside one timer message, in note order, and freeze everything else. Flashing writes the note's hidden phase to the store, so a program ended mid-flash restarts with the note closed. Any number of notes can flash at once.

Wanted: snoozes survive a restart and show as the next ringing. A snooze whose end passed while the program was away rings at once. Due alarms ring a few at a time, earliest first, and the program stays responsive between them. Flashing never changes what is stored. Only the most recently rung few notes flash.

Today `checkAlarm` stops the alarm-check timer and advances the reminder on the spot. The ringing happens inside the timer message, so a burst of due alarms rings in whatever order their timers fire, all in one turn. Each note also starts its own once-a-second check timer. Flashing hides the note in its off phase through the normal path, which writes `isClosed` as 1. The existing flashing test even expects that, and I mean to turn it around: in the hidden phase `isClosed` must stay 0. The snooze lives only in a timer. After a restart nothing remembers it, and the title tooltip, the alarm button and the list column read only `isReminder` and `remindTime`.

For the burst, I add due notes to a single process-wide queue ordered by their remind time. The queue drains a fixed number per turn of the event loop. Other posted work, such as a zero-interval timer in the test, then gets a turn between batches. I use a shared check timer so that many alarmed notes wake the program once a second, not once per note. Ringing now waits for the next turn, so the test's `tick` helper has to drain the queue itself. Otherwise every existing firing test would see no ring.

A note may be closing, or have one of its boxes open, when its turn comes. If it is closing, it drops out. If a box is open, it re-arms the alarm check or the snooze timer so that the ringing is found again after the box closes. The store must already hold the advanced alarm state while the alarm box is up. A program killed at that moment must not ring the same one-time alarm again at its next start. I assert both `isReminder` and the stored next time from inside the box callback.

For the snooze, I store its end as an extra attribute on the note rather than as a new table column. Saving and removing it then leaves the notes section byte for byte as before, and the record-access test pins that. On opening, the note reads the pending end. If it is still ahead, the snooze timer gets the remaining time: 5 minutes when the end is at 09:08 and the clock at 09:03. If it has already passed, the timer gets 1000 ms and the snooze rings almost at once. Ringing or cancelling from the title bar clears the stored end. The title, the button tooltip and the manager's alarm column all show the pending snooze as the next ringing, even for a one-time alarm that is already off.

For flashing, stopping it must bring back a note left in a hidden phase, unless the store says the note is closed or the note is closing. A note that was hidden when its alarm rang is shown for good. If the user hides a flashing note, that ends the flashing and does store the note as closed. A global registry caps flashing at its `kMostAtOnce` notes on one timer. When more ring, the oldest stop flashing, are left visible and keep their stop-alarm windows. The registry must empty when the notes are destroyed.

The tests should pin down a snooze that survives two restarts, including the case where the program was away past the snooze end. They should check that a burst rings earliest-first, with no more than `kPerTurn` rings between turns of other work, and that it is saved once all have rung. They should also cover the flashing cap and stored `isClosed` staying 0 throughout.